Clicking a mode set radio button while a field is being edited leaves the field stuck on the old mode set's value. The entry is still checked and stored against the mode set that was selected while it was typed, which is right. But afterwards the field should show the value of the mode set the click selected, matching every other control.

Today EditExit and UpDown1Click both get their mode set from the file-local helper editedModeSet. That helper reads the checked state of the second and third ModeSetButtons radio buttons at the moment it runs and passes both to selectedModeSet. Which mode set gets edited therefore depends on when focus leaves the field relative to the radio button's own toggle. When the user clicks Mode1RadioButton mid-entry, the check and store go to mode set 0, as intended. Then the field is left showing "12" rather than the newly selected set's value. I suspect the radio state and the form's own notion of the current mode set fall out of step around that exit, but I still need to confirm the exact ordering.

My fix is to have the form own the selected mode set through a member selectedModeSet(), so edits no longer poll radio widgets. I then remove the helper, and the radio toggle handler probably needs to update that member and refresh the fields. The entry-fields test should seed a different FF value in mode set 1 (33) and require the field to show it after the click. It should still require WorkValues for mode set 0 to hold 12, Mode1RadioButton to be checked, and exactly one message. The real-dialog test leaves focus by clicking a radio button, which now switches mode sets. It should move focus to Edit10 instead, so it keeps testing only the exit dialog, and it no longer needs QRadioButton.